The mesh encoder uses whatever position/uv prediction strategy and normal mode the caller pins. There is no way to have it pick the cheapest one for the mesh at hand. The attribute tests also pass the settings into the round-trip comparison, which ties them to settings that can now differ from what was actually written.

The encoder should be able to try every strategy and normal mode and keep whichever yields the smallest stream, using the same quick coding the final write uses. Separately, a size breakdown of the stream is wanted for reporting, and its parts must add up exactly to the stream size.

Today the attribute tests build an `EncodeSettings`, encode, and check the decode with `crt_test::same_mesh(mesh, encoded, s, decoded)`. The settings argument is how the checker knows which normal mode and strategy were used. Once the encoder picks its own strategy and normal mode, the settings no longer say what was written. The checker has to take that from `EncodedMesh` instead, which now carries the `normal_mode` written. So every `same_mesh` call drops the settings argument: in `round_trip`, in the test where another attribute's name keeps the stream in step, and in the test where either entropy kind keeps the smaller stream. The helper's signature itself needs changing too, and that is in the test-support code I still have to update.

The new defaults are `choose_strategies` and `choose_normal_mode`, both true. That means the existing exhaustive loop over entropy kind, strategy and normal mode would quietly stop testing what it names: the encoder would override the pinned values. In that loop I set both flags to false, so each combination is still encoded and round-tripped as asked. I considered defaulting the choice to off. But the point is for users to get the smaller stream without thinking about it, so the tests opt out instead.

The choice itself needs a test that pins down its promise. The encoder picks the smallest section for each attribute using `fast` coding, via `keep_smallest`, which writes the residuals with a given coder. The resulting whole stream should then never be larger than any pinned combination encoded the same way. I set `defaults.fast = true` on both sides so the measurement uses the final coder. Otherwise the choice could be made with one coder and written with another, and the comparison would be unfair. The test uses a torus of 24 by 12, so it has normals, and first round-trips the chosen encoding. It then loops over strategies 0 through 3 and the differential, estimated and border_corrected modes, with both choose flags off, and expects the chosen stream's size to be at most each pinned one. The claim is "no larger", not "strictly smaller", because the chosen stream can equal the best pinned one.

One edge case is that choosing happens per attribute while the comparison is over the whole stream. That only holds if the sections are independent, so the sum of per-section minima is the minimum. Connectivity does not depend on attribute strategy, so that should be fine.

The stats breakdown needs its own guard. With `stats` set, `EncodedMesh::parts` fills with `crt::StreamPart` entries. A part missed or counted twice would make the --stats table wrong without anyone noticing. I use a 9 by 7 grid and cover both entropy kinds and both residual codings: `kParallelogram`, plain and with `kCorrelated`. I turn strategy choosing off so the strategy under test is the one written. The test sums `p.bytes`, requires the total to equal `encoded.bytes.size()`, and requires at least 10 parts, so a breakdown that collapses into a single lump fails too.

The test where either entropy kind keeps the smaller stream still checks that `header_bytes`, `connectivity_bytes` and the attribute sizes add up. That stays as is, apart from the `same_mesh` call. Nothing else in this file needs to change. The helper in the test support, the encoder's choice loop and the stats plumbing are in other files.